Ticking "/" on a new record does not work as a clerk expects. The record is shown a number from its reservation (say 004), and ticking "/" should give the next free sub-number under it (004/1). That sub-number should then be saved, under the same reservation ID, so that files already registered against the reservation stay with the record. Today the sub-number does not hold on a new record. A new record opened while a sub-numbered record is shown must also not pick up that record's sub-number. Unticking "/" must give back the plain number.

In number_for_date, a new record with a valid reservation whose held main number is above zero always takes its sub-number from the reservation: Indeksiukas_l becomes held.sub and Yra_indeksiukas_tf follows it. A reservation of a plain number has sub 0, so whenever this path runs, a "/" the clerk ticked is wiped. That probably includes the run at save time, which would file the record under the plain number. I will keep the ticked sub-number only in a narrow case: the reservation holds a plain number, "/" is ticked with Indeksiukas_l of at least 1, and the shown main number (Rodomas_numeris().main) equals held.main. In every other case the reservation's sub still wins. Yra_indeksiukas_tf will then follow whatever Indeksiukas_l ends up as.

Laisvo_indeksiuko_parinkimas has two problems on a new record. First, it starts from Irasytas_numeris(), which is meant for an edited record keeping its own sub-number. On a new record it probably reflects the record shown before new mode was entered, so coming from 004/1 it could reuse that /1. For new records I will pass an empty MainAndSub instead. Second, the maximum lookup excludes Redaguojamo_ID_l. For a new record the row that matters is the reservation itself, which holds the number being extended and must not count as taken. So I will exclude registration_values().mRezervuotas_ID in new mode and keep Redaguojamo_ID_l for edits. Reusing the reservation ID is better than taking a fresh one, because the files registered against it stay attached to the record.

A test should walk through the whole flow. Open a new record showing 004 and tick "/" to get 004/1. Check that the reservation ID is unchanged and that only one reservation exists. Save, and check that the row with that ID is 4, 1, state 1, and that its number text starts with 004/1. The next new record should show plain 005. Entering new mode from the 004/1 row should show 005, ticking "/" should give 005/1, and unticking should give 005 again, which is then saved as plain.